When the printer stored as the default is not one of the installed printers (for instance a lab printer that is switched off or was removed), the print choice dialog should fall back to the PDF output, keep its OK button usable, and show no error message. Users must still be able to print to PDF instead of hitting a dead end.

The test bench lets me pretend only "Salle_12_eteinte" is installed. Then I trigger mnuprint on a solved poutre_plane.sdr and look at frmchoixprint. I probably need to check how the dialog chooses its proposed printer today. The likely failure is that it shows a printer name the print path does not recognise, or leaves btcoksup disabled, or raises a message through the dialogue layer. The fix belongs in the dialog's setup: when the proposed printer is not one the printing side can use, propose the PDF entry, which is already exposed as frmchoixprint::NOM_PDF, rather than showing a new error.

The test should pin three things. lblprinterdefaut shows NOM_PDF. btcoksup is enabled when the dialog opens. banc.dialogues.Textes() stays empty, so the fallback happens quietly. Messages are cleared before the trigger so earlier output from solving does not count. The dialog is cancelled with btcanulsup so nothing is actually printed. I should also make sure the existing case of an empty printer list still behaves as DialogueImprimerSesCasesEtRienAImprimer expects.